The measurement test fixture hand-builds its compound documents: a Version stream, a Contents archive, and storages or streams for each element. That recipe belongs in a shared place, so other tests can build the same measurement documents without copying it. Behaviour must stay the same.

Today WriteDocument in the MisureTest fixture builds a CfbWriter itself. It adds a "Version" stream from VersionRecord(8) and a "Contents" stream from an empty ContentsForm archive. Then it walks the element map, adding a storage for each path ending in "/" (with the slash stripped) and a stream for every other path. Finally it writes the result to a numbered .qxw file in the test folder. Other tests probably want the same layout, for instance a conversion test elsewhere that already includes a measure-forms header. So I want one helper that takes a file path and the element map and writes the document.

The fixture keeps choosing the file name, and it still returns the UTF-16 path, so its callers see no difference. The trailing-slash rule for storages, the version number and the empty contents must all move unchanged into the shared helper, probably declared in a measure-forms library header that this file then includes. The existing measurement tests are what pin this down: they should pass as before, which shows the helper writes the same structure the fixture used to write.